When XDG_RUNTIME_DIR is unset, the per-user runtime folder for window messages and instance locks falls back to a fixed name in the shared temporary folder, which another user can create first. It should instead live only under the user's own folders, with the runtime folder still preferred when the variable is set. When winmsg__privateFolder refuses a folder, callers can only report a bare failure. They need the folder's path and a plain-words reason (not private, no home folder, path too long, cannot be made) so they can tell the user what is wrong.

Today baseDir builds $XDG_RUNTIME_DIR/Quillbox when the variable is absolute, and otherwise /tmp/quillbox-<uid>. It then hands that path to privateDir. winmsg__privateFolder passes on whatever code baseDir returns and copies the path only on success, so every refusal looks alike and the caller has no path to name. The pipe folder in the socket code has its own fallback under the temporary folder, so there are two separate sets of rules for the same kind of folder.

I want one place to decide both: brfile_privateFolder, with a kind for the run folder and another for the pipes. Without the runtime variable it goes under $XDG_CACHE_HOME (or ~/.cache) as Quillbox/run. It checks the opened folder with O_NOFOLLOW: it must be a folder, owned by this user, with mode exactly 0700. It refuses rather than repairs, and it fills the path in on a refusal too. Keeping those rules inside winmsg would duplicate them in brsocket.

baseDir then just calls the helper and maps any failure to BRERR_IO. winmsg__privateFolder returns the helper's code along with its path. A null `out` or zero size is BRERR_INVAL. A path that does not fit in `out`, or BRERR_NOSPACE from the helper, becomes BRERR_NAMETOOLONG with `out` emptied. For BRERR_NOENT the helper leaves an empty path. A small lookup turns a code into words, with a catch-all "cannot be made or opened" so it never returns NULL. The header comments at the top and on the function need updating to match.

Tests should check that the run folder lands under the runtime folder when the variable is set, and under the cache folder (not TMPDIR) when it is not. A folder with mode 0755 or a symlink in its place should give BRERR_NOTAUTH with the path still in `out`. A too-small buffer should give BRERR_NAMETOOLONG with `out` empty.